The boundary tests trust the shared header for the slot numbers, so if a slot number there is wrong, the plug-in and its tests agree with each other while the real launcher breaks. Only a few slots are ever swapped out, and nothing checks the order of the calls each export makes, their exact arguments, or the exact content flags value that adds pak0.pk3. Those tests should pin the launcher's own numbers and signatures, and show what every export does across the boundary, call by call. They should also cover every byte of the Windows-1252 0x80–0x9F block.

Right now the tests reach the host services through the header's constants: kSlotGetEngineString, kSlotAddVerifyFile and kSlotSetEngineValid, plus hostkit::ServiceFor for putting back a real service. The HostStrings fixture swaps in two stubs, runs Verification(0x4000) and keeps only the first slot-11 call in a Seen struct. CountingEngineValid checks that indices 25 and 0xFFFFFFFF are ignored and that a second pointer for slot 24 replaces the first. Every other call goes to the host kit, which records calls by service name, not by slot. So if the header gives a service the wrong slot, both sides still agree and nothing fails. That is the hole I want to close.

I'll write the launcher's numbers straight into the test: 0, 2, 5, 6, 7, 11, 12 and 24 as literals. I'll fill all 25 entries of a table and hand each to InitCall. The slots the launcher leaves unused get a templated stub that logs "never called", so a stray call shows up with its slot number. Reusing ServiceFor would bring the header's mapping back in, so I won't. Each stub has the launcher's exact signature. On 32-bit x86 a stdcall stub with the wrong argument count would unbalance the stack, so the signature is part of what gets pinned. Every stub writes "slot: args" into one ordered log, so a single comparison checks the slot, the arguments and the order together. The fixture calls Init with context 77 and then clears the log, so 77 turns up in each argument list.

One test walks every export. EngineConfig with an empty folder gives slot 2 then a verdict of 0 on slot 24. A missing folder adds the slot-5 message "Wolf ET" with 48. Verification should ask for pak0.pk3 only at exactly 0x4000. 0, 0x3FFF, 0x4001 and 0xC000 must each give an empty file name instead. LoadConfiguration makes one call. On non-Windows, LaunchMultiplayer reads its settings in a fixed order, and MultiplayerFinished answers 1 afterwards. A folder that holds et.exe must report content flags 16384 on slot 12 before the verdict of 1 on slot 24. I'll build that folder under the temp directory and delete the file straight after.

The slot edge cases carry over from the old tests. After out-of-range indices and a later pointer for slot 24, the EngineConfig log must show that pointer in use and no call on 25. A null slot 2 must read as an empty folder, and a null slot 24 must send the verdict nowhere. Slot 11 measures the task allocation behind the folder text. A literal "" handed over has no task size to read, so I set the allocation counter to a nonzero value beforehand to skip the measuring. A null host text also has to come out as an empty folder.

The conversion test gets wider. It runs from 0x7F through all 32 code points of the high block, then U+00A0 and U+00FF at the edge of Latin-1. After those come U+0100, a Cyrillic letter, a lone high surrogate and a surrogate pair, which should give one '?' per unit. On Windows the system's best fit turns U+0100 into "A", so the expected bytes split by platform. The allocation stays at two bytes per unit plus the terminator, and the host's buffer must come back untouched.

There is one more POSIX-only check, on WideToAnsi directly. U+0080 and U+009F are control characters and must not become bytes 0x80 and 0x9F. U+0081 maps to byte 0x81. An output buffer that is too small returns 0. The Init test gets tighter too: exactly 8 bytes written, checked by looking at the ninth byte. It also checks the host kit's first view of the plug-in: its context, a verdict of -1, flags 0, and "Wolf ET" with code 29. Init with null outputs must not crash.